Extraction's "overwrite if newer" and "overwrite if older" modes need each existing target file's modification time, in the same form as the zip entry's MS-DOS date-time, so the two can be compared. Without that, these modes cannot decide correctly whether to replace a file.

The extraction code compares the entry's DOS date-time, with the date in the high 16 bits and the time in the low 16 bits, as a signed 32-bit value against the age of the existing target. That means this Windows file-system layer has to report a file's last-write time in the same packed form. The alongside helpers, CreateDir and GetCurrentDir, have no such function. I will read the attributes with GetFileAttributesExW, which avoids opening a handle. Then I convert ftLastWriteTime to local time, because DOS stamps are local, and pack it with FileTimeToDosDateTime.

A missing file, a directory, or a failed conversion returns -1. The POSIX counterpart does the same, and it also rejects years outside the DOS range. Tests should check that a file's age round-trips against a known local timestamp, and that directories and missing paths give -1. They should also confirm that omIfNewer and omIfOlder skip or replace accordingly.